The main window has no way to keep a configuration between sessions. Today a user re-types the parameter boxes and re-picks the CANopen or DeviceNet choices every time. We want a File menu entry to open a saved plan and one to save the current setup. Opening a plan should fill the parameter boxes and, when a profile window opens, pre-select its choices. The user should also see which box entries "Setting" has not yet stored to the gateway. While the scan parameter dialog is open, the rest of the window should take no input. Status messages should appear in the window the user is working in.

The main window today offers a File menu with only Exit and About. The parameter panel holds application toggles, a baud rate, a node ID or time-out, and a checksum. "Setting" stores those to the gateway, but nothing records that the boxes changed. A profile window closing only makes the main window show again, and its choices are lost. There is no status line object either. Status text goes through statusText, and the progress bar is reached through setProgressValue and setProgressVisible.

I want a plan to be a single object, kept as an optional Plan member. Opening it must not write to the gateway. It only fills the boxes, and the user still presses "Setting", so the gateway is never written without the user's intent. The panel shows one side at a time, CAN or COM2, so the plan can't fill both sets of boxes at once. I keep two flags for the sides whose boxes are still due, and fillBoxesFromPlan runs whenever a side is shown. The profile windows load their own configuration when they are built. Rather than pushing choices into them, I let each window pull its choices once through takePlanForProfile. A second flag pair makes sure a window opened later doesn't get stale choices again. For saving, the profile windows hand their choices back through rememberChoices when they close. savePlan can then write CANopen or DeviceNet choices even when no window is open.

To track pending entries I need a snapshot that can be compared. An Entries struct holds the application pair, baud, the value text and checksum, with a defaulted operator==. Unset slots use -1 so "nothing chosen" never equals a real index. markStored takes the snapshot after a successful "Setting", after refreshPanel, and after the side switches. updatePending compares the boxes against it, tints the differing boxes and drives a hint label. pendingEntries can then be queried from outside, probably also for a warning on close.

The status line becomes its own StatusLine class. The main window owns one, and activeStatusLine returns the open profile window's line when there is one. The port's between-slices callback reports waiting through that line and processes events. Because events run during waits, input has to be fenced off: setInputEnabled disables the window's controls and menus while the scan dialog is open, but not the dialog itself. changeEvent is overridden, probably to react to activation or enable changes. The last-used port is remembered through QSettings, which is what rememberPort is for.

Tests should pin down several things. Opening a plan changes the boxes but not the gateway, and the boxes show as pending until "Setting". The plan's values for the other side appear only when that side is shown. takePlanForProfile returns choices only once per profile. A saved plan carries the choices of a profile window that has already closed. With input disabled, the menu actions and controls ignore input while the dialog still works.